A window that is placed with a twips position before it is made, and is then made by something like a message box opened over it while it is still hidden, can end up in the wrong place or read back the wrong twips. Placing a window should give the same result however it later gets made: the frame lands where it was put, and the position reads back unchanged before and after showing.

The test placedInEveryState now covers four states: never made, made but not shown, placed then shown and hidden, and shown. In MadeNotShown the window gets its native handle through winId() before any move. In Hidden and Shown, moveWindowTwips runs first and the window is then shown. None of these covers a move that lands while the window has no native handle and is followed by native creation without a show. That happens when a box opens over a hidden window and forces it into existence. The stored place probably has to survive that creation and be applied to the new frame, not lost or applied twice. The fix for that belongs in the code that places windows, which I still need to check.

In the test I add a PlacedThenMade state that calls moveWindowTwips(w, 3000, 3000) and then winId(). The existing checks then make sure the frame position and the twips read back match before and after showing, the same as for the other states. I also widen the comment to name the new state.